The stem chapter of the printed report sets out the earth pressure above each stem check section, but it works that pressure out again instead of printing what the stem check actually used. When the two calculations drift apart, the printed resultant, its components and its coefficient can disagree with the check result. Mixed walls are the clearest case: the back-calculated coefficient's height and the upper wall's thrust can differ. The wanted outcome is that the report prints exactly the earth pressure the stem check took for each section and load case, without rerunning anything.

Today CWallRes keeps the section's stresses (Sgmta, Tauc, Taua and so on) but nothing about the earth pressure behind them. The report's earth pressure text therefore rebuilds the pressure itself. It forms the back ground outline again through its own FormBackGround, calls Coulomb again, and splits the wedge resultant with SplitAt. For the back-calculated case it takes the whole-wall Ka from CAntRes and uses h.H1 + y as the height. On a mixed wall the calculation back-calculates over the upper wall's own back face, so that height is wrong there. The report is only as right as its copy of the check's logic.

My fix is to have the check record what it forms. I add a plain CSecDoatsuRes to CWallRes, one per section row. It holds the method, the state, Pa with alpha and delta, PV and PH, and the height H. It also holds the Coulomb diagram values, the whole wall's Pa and the height its Ka came from, and the two trial wedges. The wedges are kept as shared_ptr so their trial files can still be printed. I forward-declare CKusabiRes so this header doesn't have to pull in the wedge header.

The Method enum separates kNone from kFailed. A section that bears no pressure is then not mistaken for one the check tried and could not form. I could patch each wrong height in the report, but that leaves two code paths that will drift again. I'll pass an optional record pointer down through CalcSecDoatsu and CalcSecDoatsuMxw. A null pointer keeps callers that don't want the record working. ClearItems probably needs to reset the record as well.

Tests should check that the printed Pa, PV, PH and Ka match the stored record on an ordinary wall and on a mixed wall. They should also check that KaH equals the upper wall's face height on a mixed wall.